Two shortcomings in the image writer need fixing and pinning down in its tests. First, bilevel images whose width is not a multiple of 8 have never been covered: the line length was always assumed to be a whole number of bytes, and the scanner tests chose 544 pixels to avoid the case. Every format should give such an image its exact width and correct pixels. Second, when a multi-page PDF batch is interrupted partway through a page, the pages already finished should survive as a complete, readable document rather than being lost with the unfinished one.

The test helper shapeOf computes bytesPerLine for a bilevel shape as width / 8. Every bilevel case in the suite uses a width that divides evenly, so the division never loses anything. The scan program's test works around the same blind spot by picking 544 for 1-bit modes and 550 for the others. That means nothing checks how a writer handles a last byte that is only partly used. With width / 8 and a width of 38, a line would be 4 bytes and the last six pixels would fall off the end. So I round up with (width + 7) / 8 in the helper. That gives 5 bytes, with the low bits of the last byte as padding.

The new bilevel test writes a 38 by 40 image at 75 dpi in PNM, PNG, TIFF, JPEG and PDF, decodes each, and checks that the size is exactly 38 by 40. For the three lossless formats it also compares every sample against expected(s, x, y, 0), so a writer that packs or unpacks the padding wrongly is caught, not only one that reports the wrong width. JPEG is lossy and the PDF path goes through its own decoder, so for those two I check only the dimensions. SCOPED_TRACE with imageFormatName says which format failed. The scan program test can then use 550 for every mode, since 1-bit lines are scanned wider and cut.

The PDF problem comes from how pages are built. Today each band is compressed (JPEG, or CCITT group 4 for bilevel) and handed to cairo as soon as it completes. Once a band is painted, cairo's current page is no longer clean. If the scan stops partway through a page, nothing can take that partial page back, and closing the surface would emit it. Holding the compressed bands in the writer until the page ends (the PdfBand list) and painting them all at once costs no extra memory: cairo keeps every image of a page until the page ends anyway. An unfinished page can then be discarded with nothing reaching cairo. The alternative of deleting the file on interruption, which the other formats effectively do, would throw away a long batch's finished pages for no reason.

The PDF test fixes the drop contract. Right after the first BeginPage, with nothing finished yet, imageWriterDropPage must return false, because there is nothing to keep. Two full 100 by 130 grey pages are written and ended. A third page gets 100 lines, which is more than one band, so at least one compressed band is pending when it is dropped. imageWriterPages still reports 2 at that point, the drop succeeds, and imageWriterClose succeeds. Decoding the file must then show exactly two pages of 100 by 130, so the partial third page left no trace and the document is well formed. The drop after two finished pages needs to discard the pending bands, freeing their malloc'd data, and leave the writer ready to close.

For the other formats, a dropped page leaves nothing worth keeping. I check this with a PNG writer whose sink accepts everything: DropPage returns false after BeginPage, and imageWriterAbort cleans up.

Elsewhere, the frontend has to call the drop on interruption of a PDF batch and rename the temporary file instead of removing it. Its comments should say that a PDF batch keeps its finished pages. That part probably still needs a test at the program level too.